Pressel's public header exposes its interaction state and draw counters, through accessors such as state() and drawCounts(), so that tests and tools can reach them. Its field and helper names mix PascalCase and underscores. The public surface should hold only the control's real API, and naming should follow one lower-camel convention. Internal users must still be able to set hover, focus and pressed state.

Right now the fuzzer takes a mutable PresselState straight from button.state(). It sets IsMouseOver, HasFocus and IsPressed from the low bits of the input, then calls ReDraw with the bit of value 8. The sheet tool and the input tests use the same member, and the tests also call resetDrawCounts and drawCounts on the control. That is why these hooks sit in the public class. I want them to move behind a private header, pressel_p.h. It will have a PresselInternals helper with static state(), drawCounts() and resetDrawCounts() that take the control.

I'm not making the test classes friends of Pressel. That would keep the test names inside the public class. Once the public accessors are gone, every caller has to change: the fuzzer, the sheet tool, the input tests and the painting tests. Each one includes the private header.

At the same time I'm renaming the state fields to lower camel: isMouseOver, hasFocus, isPressed, buttonType, caption. Free helpers like LayoutButton become computeLayout, and setters like setButton_Type become setButtonType. The painter header becomes presselfaces.h. The tests must show that behaviour is unchanged, with the same hover results and the same layout and repaint counts as before.